A brush press that comes after the pointer left the views and came back without a hover misbehaves. The host then reports its unset position as the previous place, so the tool stamps its way in from about two billion. That is up to a billion stamps in one event, which takes minutes. The stamps are stepped in single precision, so the stroke need not end at the pointer. Such a press should paint one stamp at the pointer, as it does after a hover. Every event needs a bounded stamp count, so that even a long drag stays quick. The final stamp should land exactly on the pointer. The commit into the layer must also include everything the event actually painted.

Today `stampcount` counts the larger travel in half extents, rounds down, and adds one, with no upper limit. A jump of 1e30 at a half width of 0.005 comes out as 1000000001 stamps. `forstamps` takes floats. It starts at x - dx and adds dx/n once per stamp, so rounding builds up over a long travel and the last stamp can miss the pointer. On commit, `commitscratch` transfers the scratch into the layer over `d.clipboardarea`. That is the area the host worked out before the event, not what the event went on to paint.

The bad case comes from the host. When the pointer returns without a hover, the previous position is the unset value 2147418112. It reaches the tool in single precision as x - dx. The travel is therefore about two billion, and every one of those stamps is laid down. I cannot just compare against the exact unset value, because in float it is only accurate to within 128. Instead I treat any start whose magnitude is 1e9 or more, or that is not finite, as not a real place. No real time or frequency comes anywhere near that size. For such a start I zero the travel, so the press behaves like one after a hover. A non-finite dx or dy gets the same treatment. If the pointer itself is at the unset position, nothing should paint, and the test checks that.

Catching the unset start does not cover every case, so the count also needs a ceiling. I cap it at 1 << 16 stamps per event. A longer travel is then spread at a wider spacing instead of being refused. Refusing would drop the paint from a real fast drag, and the wider spacing only shows when the brush is narrower than a pixel. The cap applies in both directions. Huge jumps forwards in time and backwards in frequency must both return the ceiling. So must an ordinary travel three times longer than the ceiling allows. Zero extents still give nothing, and zero on both axes still gives zero stamps.

`forstamps` moves to double precision and counts each stamp back from the pointer, instead of adding a step to a running total. Stamp k then sits at x - dx·(n−k)/n, so the last one is exactly the pointer whatever the travel. The test should check that 1000 stamps over a travel of 3e6 end at exactly (3, 640). It should also check that the first stamp is one step past the start, at 3 − 3e6 + 3e3. The existing position tests, which convert from float, should keep passing.

The commit has the same kind of problem. Stamps can land in frames beyond the area the host computed. I replace `commitscratch` with a commit that is given the span of frames actually painted, at 1/128 s per frame, and covers the whole band. When frames 200 to 300 were painted, the committed area should run from the host area's start at 0.5 out to 301/128. It should span 4096 down to 0, and still use channel mask 0b10 and mode 9.

Callers of `commitscratch` must move to the new function, and the callers of `forstamps` need a look for the double signature. `travelfrom` has to run before the count is taken. I also want a stroke test for a press whose travel is 1 − unset in time and 640 − unset in frequency, and another of 100 − unset with zero frequency travel. Both should produce exactly the same visits as a stroke with no travel.